The SOCKS proxy service does not apply the destination rules. It also ignores the server's upstream proxy setting and its outgoing-address setting. Any client that passes the access rules can CONNECT to, or send UDP datagrams to, any target, and every connection goes out directly from whatever local address the system picks. Targets the rules should refuse are not logged or counted, and failed outbound connects leave no trace in the log.

The service should judge every CONNECT and datagram target by the destination rules. Refused targets should be logged and counted. Connections should go through the upstream that the deciding rule names, or else the server's own. They should leave from the configured outgoing address, where "same" means the address the client arrived on. Failed connects should be logged.

Today the constructor wires the SOCKS server's events for client admission, UDP association logging, dropped-datagram counting and resource warnings. Start sets buffer sizes and UDP options. Nothing reads mVia or mOutHost for this service, and nothing asks mOwner.GetDestinationRestriction about a target. The SOCKS server now exposes OnRoute, OnTargetRefused, OnConnectFailed, OnDatagram and UdpBoundIP, and leaves the decisions to whoever assigns them. This service has to fill them in.

For a CONNECT, Route first sets the bound address (mOutHost, or the client's own local IP when it is "same") and the server's upstream. An empty host only asks for the way out, so it returns there. Otherwise I treat the host as an address only when TIdLookup::Immediate yields exactly one address, and as a name in every other case. A Deny verdict clears Allowed. An Allow verdict takes the rule's Via, or the server's when the rule names none. An undecided verdict is the subtle case. I don't want to resolve the name here myself, because that would block the loop and would check an address that may not be the one tried. So I ask again with ASkipAddresses to see what the name alone decides. If that leads to an upstream, the upstream resolves the name, so address rules cannot apply and only a name-based Deny refuses. If it leads to a direct connection, I set OnAddress so that each resolved address is judged before it is tried. I require Allow for every address so that a name cannot lead around an address rule. Whether a verdict with a concrete address always settles to Allow or Deny still needs a look at GetDestinationRestriction.

Datagrams get a similar check in OnDatagram. Before the lookup (an empty AAddress), only what the name alone decides counts. A Deny is logged and the datagram is dropped. If a rule allows it but names an upstream, I drop it too, since a datagram cannot travel through one. An undecided verdict lets the datagram through, and probably the association asks again once the name is looked up. UdpBoundIP takes mOutHost as it is, because the server handles "same" itself.

For logging, LogTargetDenied prints the client's own target text through EscapePeerText, and the refusal increments mDrop. ConnectFailed logs FailureText when it is not empty. crCannotBind gets LogOnce, because an outgoing address that cannot be used fails every connection the same way and would flood the log. Start calls ForgetLogged so that a restart with a corrected address logs again. mUpstream is parsed from mVia at Start and falls back to a direct connection when it does not parse. ViaOf likewise turns an unparsable rule Via into a direct connection.

The new handlers capture this, so the destructor has to clear OnRoute, OnTargetRefused, OnConnectFailed and OnDatagram alongside the existing ones. The OnAddress closure captures the context by reference, which should be fine because it lives in that context's outbound client. The header needs the new private members and mUpstream, and this file needs net/Resolver.h for TIdLookup.

Tests should cover these cases:
- A literal IP refused by an address rule gives a SOCKS refusal and a "Denied: ... -> host:port" line, and the drop counter rises.
- A name under an address rule is refused when any of its resolved addresses is not allowed.
- The same name routed through an upstream is not blocked by the address rule.
- A rule's own Via overrides the server's.
- An allowed datagram whose rule names an upstream is dropped, and a denied datagram is logged.
- "same" binds to the client's local address.
- A bind failure is logged once per start.